The editor's initial width and height from the config file have a floor but no ceiling, so a huge value is passed straight to the host's panel toolkit. We want the size held to a sane maximum as well as the minimum. Separately, looking up options by name is a linear scan, so a config with many names reads in quadratic time.

Right now fetchEditorOptions reads InitialWidth, InitialHeight and LineMode, then raises the width and height to kMinEditorWidth and kMinEditorHeight with std::max. Nothing bounds them from above, so a config value near INT_MAX reaches whoever builds the panel. I'll add a single side limit in the header and use std::clamp against the minimum and that limit for each dimension. The minimums are far below the new maximum, so clamp's precondition holds. The header comment on fetchEditorOptions needs to say the size is now kept within both bounds. The fuzz harness should trap on values above the maximum as well as below the minimum, so fuzzing pins down both bounds.

OptMan::find and OptMan::slot both walk options_ comparing names, so reading n names costs O(n²). I'll keep options_ as the owning vector, which preserves insertion order, and add a std::map from name to OptData* with std::less<> so lookups by string_view need no temporary string. The map key is a copy of o->name. Because the data lives in unique_ptrs, the pointers stay valid when the vector grows. slot must insert into the map every time it appends a new option. A test should check that a repeated name still resolves to the same slot.